Two table-driven timeout tests, ReadWaitsNoLongerThanItsTimeout and ATimeoutIsNeverShorterThanAsked, build a fresh ScriptedBrowser and WebHidPort for each case. Each one then repeats by hand the same four-step setup the fixture already has for opening device 7: add the device, open it, check the status, and clear the log. Because of this duplication, the tests can drift apart when the open procedure changes. I want every place that opens device 7 to share one definition of that setup, whether it uses the fixture's own browser or a local pair. The tests should keep behaving exactly as they do now.

The fixture's OpenSeven(bool numbered) is a member that works only on the fixture's browser and port. It adds device 7 with kProductLinkbox, opens "webhid:7" and expects HidOpenStatus::Ok, clears browser.log, and returns the handle. The two timeout tests need a clean browser and port for each case, so they can't call it. They copy the steps inline instead, with ASSERT_EQ on the open and a handle initialised to 0.

One option is to give the fixture a method that resets its members between cases. Rebuilding WebHidPort in place is awkward, though, because it holds a reference to the browser. A simpler route is a free function that takes a ScriptedBrowser& and a WebHidPort& along with the numbered flag and carries the current body. The fixture's OpenSeven then becomes a one-line forwarder to it, so existing callers are unaffected, and the loops call it on their local b and p. The result is a single definition of how device 7 gets opened.

There is a small behavioural change. The inline code used ASSERT_EQ, but the helper uses EXPECT_EQ, and ASSERT can't be used in a function that returns a value. A failed open now records a failure and keeps going with kInvalidHidHandle instead of the initial 0. The following ReadReport on that handle should then fail visibly, so I accept this. The handle in each loop can become const, since nothing reassigns it. No new test is needed. The two existing table tests and the fixture-based tests should pass unchanged, which shows the shared setup matches the old inline versions.